The Windows backend tests build their backend through the generic platform factory. That ties them to whichever backend the shell happens to pick for the current platform. If that choice ever changes, or becomes configurable, these tests could quietly start exercising a different backend while still passing or failing under the "WindowsBackend" name. The tests are meant to pin down the Win32 implementation specifically: its hidden window, its waiting thread, its error dialog and its quit-code handling. They should construct that backend directly, so what they verify is always the Win32 backend itself.

Every test in this file currently obtains its backend from twine::make_platform_backend(). That covers the hidden-window and thread-count check, the missing-engine error dialog, and the three loop scenarios in LoopStartsWithReadyAndEndsWithQuitTheRequestedCodeOrTheFailure. The assertions, though, are deeply Win32-specific. thread_windows() must return exactly one window after create_event_loop, PostQuitMessage(5) must end run() with 0, and the error dialog must appear over a real HWND. Going through the platform factory makes the tests depend on a selection decision that lives elsewhere. If that factory ever returns another backend on Windows, these tests would test the wrong thing, or break for reasons unrelated to the Win32 code.

I want each test to call the Win32 backend's own factory, make_win32_backend, declared in backends/win32/backend_win32.h. I'll include that header next to shell/backend.h. That header still provides the twine::Backend interface, which the second loop scenario needs for its raw pointer. I considered keeping make_platform_backend and adding a type check on the result, but that still couples the tests to the selection logic and adds noise. A direct constructor states the intent plainly. The return value is still used through twine::Backend, so the rest of each test body can stay exactly as it is: create_event_loop, run, and the quit calls.

Other places also need to change. The test target probably has to see the win32 backend's include path and link against that library, so the build files need a check. The factory itself must exist and be exported from that header. Every call site in the file switches, including all three blocks of the loop test, so no test keeps depending on platform selection. The test expectations stay unchanged: one hidden window plus a waiting thread until release, ready called once, WM_QUIT giving 0, a requested code of 7, and exceptions from ready propagating out of run().